When a window is restored from saved placement and closed without being moved, its saved position drifts. It gets rewritten from the rounded pixel position, for example about 67 px for a stored 1000. An unmoved window should write back exactly the values it opened with.

Right now `restorePlacement` turns the stored `MAIN_Left`/`MAIN_Top` values into pixel coordinates, and `savePosition` turns the window's current pixel position back into stored units. The stored unit is finer than a pixel; 1000 comes out as roughly 67 px, probably twips. So the round trip loses precision, and an untouched window writes something other than 1000. Over repeated sessions this can drift, and it rewrites settings the user never changed. No choice of rounding fixes a lossy conversion. Instead I want the window to remember the stored values it was placed at, together with the pixel position they produced. When saving, if the window still sits at that pixel position, I write the remembered values unchanged. Otherwise I convert as today.

Edge cases: a window moved away and back to the same pixel counts as unmoved, which is fine. A window manager nudging the window on show would count as moved. I'd still need to check how `restorePlacement` attaches state to the window. The test should open the restored window, save without moving, and check the exact written strings `MAIN_Left=1000` and `MAIN_Top=1000`. It should then clear the written values, move and resize the window, and confirm the existing moved-window behaviour still holds. I'll rename the test so it covers both cases.